The test suite only builds and passes on POSIX systems. Scratch folders are made with POSIX-only calls. One test expects backslashes in paths to become '/', which is not what Windows should do. Another expects unhandled messages to be printed to stderr, but that fallback is meant to become the platform's own message display. I want these path and message tests to build and pass on Windows as well as Linux, and still check the message-sink behaviour that matters.

The `Scratch` fixture here makes its folder with `::mkdtemp` from `<stdlib.h>`. That call does not exist on Windows. Other tests have the same problem with `getpid` and `M_PI`, and they pass `path.c_str()` where a narrow string is needed. I'll point `Scratch` at the shared scratch-folder helper that the other test fixtures are moving to, with the prefix "corvane-paths", and leave the cleanup in the destructor as it is.

The `toOsPath` expectation that "\tmp\a b\c.wav" becomes "/tmp/a b/c.wav" is only true on Linux. The header now says Windows keeps backslashes so that drive letters and UNC names pass through unchanged. So that assertion can't stay in a test that runs on every platform; the `isAbsolutePath` checks still hold everywhere. The stderr capture fails for a similar reason. `showMessage` without a sink now calls `detail::showNativeMessage` rather than `fprintf`, so probably a real dialog on Windows. A test must never reach that path.

What I still want to cover is the sink itself. `showMessage` sends its message to the installed sink, and null caption or text now arrive as "". I also need the sink to be readable back. `MessageCapture` now saves the sink that was active before it and restores it when it is destroyed, so nested captures don't break the outer one. That relies on a getter that reports the current sink and its context. The test should check three things: the getter returns a non-null sink and stores `&seen` as the context while the sink is installed; the message line is recorded as "Error: File not found (x.sfz)"; and after `setMessageSink(nullptr, nullptr)` the getter returns null.